With libgphoto2 2.5.32 and later, an EOS body's image formats no longer read. The library now names them by short parts ("L", "cL", "M1", "RAW + cS"), and none of these match, so the quality list is empty and writes fail. The older naming ("RAW + Large Fine JPEG") and generic cameras' names must keep working, and both namings must give the same codes. Half-stop bodies also map values poorly to the third stops the wrapper writes. A lens's own third stops on such a body, such as f/6.3, are misread. These should land on the camera's real values.

Today image quality is an ordinary Named row. kQualityValues holds literal EOS texts from libgphoto2's older naming, followed by the generic PTP texts, and CodeOfText compares the camera's text against each entry. The newer libgphoto2 builds each format from short parts: a bare letter for fine, a "c" prefix for normal, sizes such as M1 and M2, and " + " between the two pictures. None of these are in the table, so the property comes up empty on current installs. Adding every combination as another literal row would double the table and still miss formats.

I want to read an EOS format by what it means. I'm adding an ImageQuality value kind. It first tries the table, which now holds only the generic camera's names such as "NEF+JPEG Fine", and otherwise parses the text. Each part becomes a picture: either RAW, or a JPEG with the size and compression nibbles the wrapper's word uses. Large, Medium and Small are 0, 1 and 2; M1 is 5 and M2 is 6; fine is 3 and normal is 2. S1 maps to size 2, which makes it the same as "Small", as the older naming treats it. There can be at most two parts, and at most one of them RAW and one a JPEG, in either order. RAW alone gives 0x00640F0F. RAW plus a JPEG puts the JPEG in the low half. A lone JPEG fills the top half with FF0F below it.

The edge cases need care. The older words compare case-insensitively. The newer ones must not, because "CL" is not "cL" and "l" is not "L". mRAW, sRAW, cRAW, "RAW + RAW", "L + M", three parts, a dangling "RAW +", and bare "Large" or "Large Fine" must all come out as none, since the wrapper has no field for them. The parts are trimmed before matching.

The half-stop mapping is the second concern. ThirdStopOf currently snaps one code at a time by fixed ranges. This has a side effect: a body's +0.5 exposure compensation is read as +1/3, and WrapperCode exists only to patch that case. I'd rather compute the third stops from the camera's whole list, by the same rule the wrapper reads them with. That rule probably lives in third_stops.h, behind ThirdStopsOf and a StopScale. ScaleOf picks the scale for the row, and ChoiceForCode runs ThirdStopsOf over the list's distinct codes, keeping the first choice for each code. WrapperCode goes away, and the backend probably needs a look wherever it called it, since the tests now expect +0.5 to read as the body's own 0x04. On a half-stop aperture list, the lens's own third stops also appear, for example "6.3" or "5". In that case I compare the printed number with the half stop's f-number. If they differ by more than 2%, the value is the third stop and I use ThirdsCode; otherwise I use the half-stop code.

The tests should pin down several things. Every older and newer text must give the same code. Each code must round-trip through the wrapper's image-quality fields. CodesOfChoices must keep the list's order. ChoiceForCode must return the camera's own wording in either naming. The rejected texts must come out as none. S1 and the NEF names must still resolve. For the backend, a newer-naming EOS list should read as the expected codes, and writing RAW + Large Fine should set the body's format word.

The half-stop tests also need to change. They should expect the body's own +0.5 and f/6.7 codes, and derive what the wrapper writes from ThirdStopsOf on the listed codes rather than from per-code range snapping.